Today, if the preferences file can be read but cannot be loaded (a file from another version, a malformed line, an unknown section), the program refuses to start. The user is stuck until they find and delete the file by hand. Instead, the program should set the bad file aside without destroying it and carry on with the defaults. The user should be told what happened, and earlier kept copies must never be overwritten.

The Preferences constructor calls cursor.Open(). When that throws, the load failure goes up to the caller, and the file is left as it is. An unreadable file and an unparsable file end the same way. I want to tell the two apart. Only if the whole file can still be read do I treat the failure as damaged content. A read that fails, say for permissions, still rethrows as before. For a damaged file I rename it to path.damaged, or the first free .damaged.N, using a rename that never replaces an existing file. Then I open again so the defaults are inserted and written. I keep the path, the new name and the reason in an optional member, so the main window can tell the user later and then clear it. I prefer renaming to deleting or overwriting because the user's data must survive.

There are edge cases. If the rename fails while the target name is missing, the cause is not the name, so I stop trying. The tries are also capped. Either way the load fails, naming the file and both reasons, and the file stays where it was. Tests should pin down the kept copy's content, the default file written in its place, numbering past existing copies, and the failure when the folder forbids renaming.